During the first full read after connecting, a read that comes back with no value is retried only later, from a separate 50 ms timer. The only reason for that timer is that the worker used to refuse a copy of a request it was still answering. Now the worker lets go of the request before its answer arrives. The retry should go out at once, and the extra timer should go away.

Today, when FirstRead.Answered reports Retry, FirstReadAnswered starts the single-shot FirstReadTimer. FirstReadTimerTimer then walks FirstRead.Due(), calls GetModbusRegRTU for each tag, marks the accepted ones with Asked, and restarts itself while any stay due. It exists only because the worker used to refuse a copy of a request it was still answering. That no longer holds, so I can resend straight from FirstReadAnswered. If GetModbusRegRTU accepts the tag, I return. If it refuses, the probable cause is that an equal request already waits under another record. In that case I call FirstRead.GiveUp and let the usual GivenUp or Done handling run, rather than looping.

In this file the timer drops out of the destructor's stop list and out of ConnectTimers, along with its setSingleShot call. Elsewhere, the member and its handler go, and so does the stop in EndLink. I still need to check whether Asked should still be called on a direct resend, or whether the tracker no longer needs it. Tests should cover three cases. A retry is resent straight away, with no delay. A refused resend leads to give-up and then to AfterFirstUpdate once the read is complete. Nothing is sent after a disconnect.